Adding a download through the HTTP API's "/downloads/add" can run into a data file that cannot be made, for example when the process is out of descriptors or the folder may not be written. The manager then queues a download that can only show an error, and the API answers 200 as if all went well. Instead the add should queue nothing and leave nothing behind, and the client should get a 500 whose body says why, so it can fix the cause and simply retry.

In addNewDownload, a non-null result from downloads->addDownload means success: a download-add event, 200, and changesLists. A null result is taken to mean the manager found the file complete on disk and listed it. When the data file cannot be created, the manager builds a Download that reports hasError, pauses it, and keeps it in the queue, so the API still returns 200. The client is left with a broken entry and no reason.

The manager changes with this. addDownloadAt, and the two wrappers above it, take an optional std::string* fileError that defaults to nullptr, so other callers are unaffected. When the new download's handle has no data file, the manager logs a warning, copies getErrorText into fileError, calls keepSideFile, deletes the object and returns null. Nothing is queued. Because null already means "complete on disk", the HTTP side cannot read null alone. It passes a string and checks whether it is empty. A non-empty string gives a 500 with application/xml and an Error element holding "The data file cannot be made: " plus the reason. An empty one keeps the existing complete-file path. I put the XML building in a small helper, setErrorAnswer, and leave changesLists unset on failure because nothing changed. The comment above onDownloadsAdd has to describe the new 500.

The manager test should lower RLIMIT_NOFILE, use up the remaining descriptors, and call addDownloadAt. It should check for a null result, a reason containing "Too many open files", and that no download, .part file, XML entry or virtual-file entry is left. It should then restore the limit and confirm the same add succeeds. The test is skipped under the address sanitizer, whose runtime needs free descriptors.